The only player preference the table honours today is "Jugar con el teclado", which is read once from the settings file when the window loads. It can only be changed by poking the window directly, and nothing is written back. Players need a "Preferencias…" item in the Juego menu where they can choose their preferences, including keyboard play, opponent level and pace. An accepted choice must be saved so that a restart reads it back. Whatever depends on a preference must react at once. Cancelling must change nothing.

Right now frmMain keeps a single bool, keyboardPreference_. Form_Load fills it by reading TECLADO from the PREFERENCIAS section and comparing it to "S", and setKeyboardPreference sets it and calls updateKeyboardMode. That bool is all the window knows about preferences. Nothing saves it, and nothing outside the window can learn that it changed. Adding a level and a pace as more loose bools and setters would spread the reading and writing across the window.

I'll replace the bool with a Preferences value, held beside SettingsValues. Form_Load fills it with LoadPreferences(program_). It is exposed read-only through preferences(), and changed through setPreferences. setPreferences always saves, then returns early if the value is equal to the current one. Otherwise it stores the value and emits a new preferencesChanged signal. I prefer a signal to calling updateKeyboardMode directly, because the opponent level and the pace will have their own listeners. The constructor connects the window's own keyboard handling to that signal. The keyboard mode still follows the chosen keyboard flag or QAccessible::isActive().

The menu item lives in TableInputs. It opens the dialog while the game is held, and calls setPreferences only on Aceptar and only if the window is not tearing down. The keyboard tests that called setKeyboardPreference need a small helper that copies the current preferences, turns keyboard on, and sets them. A test should pin down four things. The item sits last in the menu with the text "Preferencias…". Escape closes the dialog, releases the hold and emits nothing. Setting new preferences emits exactly once. LoadPreferences and preferences() then return the chosen value. I also want to tidy two stale "Part 1.x" remarks in comments.